Loading FFMS2 goes through std::call_once. If memory runs out while the library is being loaded, the resulting exception has to pass back through the C library's pthread_once, and that step itself needs memory. The process can abort instead of reporting that memory ran out. A load that fails for lack of memory should also be retried on a later open rather than failing for good.

Right now loadffms wraps the whole load in std::call_once(ffmsload, ...). The lambda calls dlopen, resolves the symbols, runs FFMS_Init and calls routelogging. It allocates as it goes, through ff.error and strings, so a std::bad_alloc can be thrown inside it. That exception then has to unwind through pthread_once, which needs memory to pass it on and may not have any. The other option, marking the lambda noexcept as closeonsignals does, would mean catching bad_alloc and turning it into a saved error. A load that ran out of memory would then stay failed forever.

So I replace the once_flag with a plain mutex, ffmsloadlock, and a bool, ffmsloaded. Under the lock, a finished load returns ff.error.empty() as before. Otherwise I clear ff.error, run the same lambda inline, and set ffmsloaded only if the lambda returns normally. A bad_alloc now leaves through our own code and releases the lock, and the next call tries the load again. Ordinary failures, such as dlopen failing or a missing symbol, still return normally, so their error stays for every later open. A test should check that a load interrupted by bad_alloc is retried and that a recorded error is returned unchanged on repeat calls.